When a design is run from a window too small to show a drawing, opening the drawing viewer in the results window makes that window larger. That larger size is then treated as the user's placement. After Exit, the main window comes back at the grown size, and so does every window opened afterwards, such as About. This happens whether the viewer was closed again or still open at Exit. The room a drawing needs is the program's own choice, not the user's. The main window and later windows should come back where they stood before the design.

Every window shares one placement record, FormPosition. SaveFormPosition copies the window's FrameRect into it when the window is deactivated or resized. So when the results window grows its frame to make room for FrameDrawing, the resize event saves the grown rectangle as shared. Exit then hands that rectangle back to the main window, and later windows such as About restore from it. Nothing tells the save apart from a resize the user made, and that is the cause.

The code suggests two other fixes. One is to suppress saving while the viewer grows the window. That is not enough, because any later deactivation or resize would save the grown frame again. The other is to shrink the window back when the viewer closes. That misses the case where the viewer is still open at Exit. Instead, the window should keep the geometry it had before the program sized it, and SaveFormPosition should write that held geometry for as long as it lasts. RestoreFormPosition clears the held geometry, because taking a shared placement again ends whatever size the program had chosen. The grow and shrink code in the results window probably needs to record and release this held geometry, and that still needs a look.

One edge case is a second design after a run where the viewer was left open. The held geometry must not linger into that run, so the test repeats a never-opened run after the open-at-Exit one. Another is the minimum-size rule in SaveFormPosition, which a too-small window depends on to keep its own size. It has to act on the held rectangle, not the grown one.

The test sets the main window to a small frame, 697 by 530, saves the placement, and keeps a copy of the shared record. Then it runs TWO_STAGE_HS.JET four times: viewer never opened, opened then closed with Escape, open at Exit, and never opened after one left open. Each run checks four things:
- The results window opens at the small frame.
- Where the viewer is opened, clicking Image1 shows the drawing and makes the window taller.
- After mnuExit_Click, FormPosition equals the copy and the main window is back at the small frame.
- About opens at the small frame.

It clears JetFileChanged first so Exit asks no save question. It probably needs the QGroupBox and QLabel headers for the drawing frame and image widgets.